The three drug inputs, hospital drug products, hospital drug ATC and LMDB ATC level 1, are loaded late in a run. So a column of the wrong Arrow type shows up only after other output tables have been written. I want such a column to fail the run up front, before any table is written.

The loaders load_hospital_drug_products and load_hospital_drug_atc go through load_rows with their column tables, kHospitalDrugProductColumns and kHospitalDrugAtcColumns. The header says these loaders run late, so a column of another kind is only found once earlier tables may already be on disk. I add one check that can run early over the input directory. It resolves each of the three files with resolve_input in InputMode::Optional and passes each file that exists to check_arrow_input_kinds with the matching column table. Otherwise it checks all three files in sequence and stops at the first failure. A resolution error, or an optional file that is absent, is treated as nothing to check. Anything else wrong with an input stays with its loader, so the rules for reporting missing files do not move.

The caller still has to invoke this before it writes anything, and that call site needs a look. Tests should cover three things: a file with a mistyped column fails, naming that column; an absent optional file passes; and a clean directory passes.